While a batch of texts is still being processed in parallel, the result lists for the texts already finished are built incrementally. The id-list builder, though, looks ahead at the next texts' ids to warm caches, and it does this even when those texts are still being written by worker threads. That is a data race: memory read while another thread writes it, which can give garbage ids or trip race detectors. Building a text's list must only ever read texts that are already finished. The results must not change, and the speed-up from looking ahead should be kept where it is allowed.

`ResultLists::build(upto, make)` walks from `built()` up to `upto` and calls `make(i)` for each text. `IdListBuilder::operator()` is one such `make`. Before it fills the list for text `i`, it prefetches the ids of text `i + 2` and the `shared_` table entries for the ids of text `i + 1`. Both checks compare against `texts_.size()`. When lists are built while the map is still tending, `upto` is only the count of finished texts. So `texts_[i + 1]` and `texts_[i + 2]` can belong to texts another thread is still filling. Reading their spans, and iterating `texts_[i + 1]` to pick table entries, reads memory that is being written. A prefetch is only a hint, but the loop over the ids is a real read and so a real race.

The builder needs to know where the finished region ends, and only `build` knows that. I'll pass `upto` down as a second argument, `make(i, upto)`, and have `IdListBuilder` check `i + 2 < done` and `i + 1 < done` instead of the span size. I considered letting the builder track a bound of its own, but that duplicates state `ResultLists` already owns, and it can go stale between calls. Passing it on each call keeps one source of truth. The comments on `build`, the builder and `run_text_batch` need to say what `done` means: texts below it are finished, and texts from it onward may still be written.

Every `make` must take the new argument. The lambda in `run_text_batch` only touches `results[i]`, so it takes the extra `size_t` and ignores it. Any other callable passed to `build` or `build_done` probably needs the same signature, and I still need to check for those. One edge case: for the last finished text, `i + 1 == done`, so no look-ahead happens. That only costs a cache hint, and output is unchanged. On the final build, `upto` equals the full count, so the look-ahead works exactly as before.

A test should build id lists in parallel with the lists produced while tending, and check that each list is identical to the one from a sequential build. Running it under a thread sanitizer should show no race on the text spans. Tending itself has to reach every item before the map returns, so that the final lists are complete. That part probably belongs with the parallel map's own tests.